The NES dump tests compare the dumped file byte for byte with the image the emulator serves, header included. That no longer fits. nes.lua now writes a NES 2.0 header that says what the dump found: the submapper of the board, and the PRG RAM it detected, counted as battery-backed. That header can rightly differ from the one served, so the tests either fail or say nothing useful.

The tests should check the PRG and CHR data exactly and the header field by field, with readable failure messages. They should also report how much device traffic a dump session causes, not counting program start-up.

Today the shared dump-test helpers handle the basics. `run_session` feeds console lines to a runner on a `DevsimMount` and returns normalised output. There are also small text helpers such as `words` and `crc_text`. Each test then compares the whole dumped file with the served image. That holds only while nes.lua copies the header verbatim. Now it writes its own NES 2.0 header: mapper, submapper, ROM sizes, CHR RAM, and all the RAM at 6000 as NVRAM with the battery bit. So the first 16 bytes have to be judged separately from the rest.

I'll compare the data from offset 16 onward with `std::equal`. For the header, I'll parse the dumped one with `read_nes2_header` and compare `describe` of it against `describe` of an expected `Nes2Header`. Comparing two 16-byte arrays would only say "differs". Comparing descriptions shows which field is wrong, which is what I want when a board's RAM or submapper is misjudged. The expected header is built by `dumped_header`, which encodes nes.lua's defaults for a cartridge with no database entry. A battery means 8 KiB of PRG NVRAM. A CHR size of zero means 8 KiB of CHR RAM. Tests then override `submapper` or `prg_nvram` where a board differs, such as an EEPROM save or RAM inside the mapper chip.

The submapper is whatever the report names. `reported_submapper` looks for "submapper " in the Mapper value and reads the number after it with `atoi`. If the text isn't there it returns 0, matching boards that have no variant. There are two forms of the check. `expect_nes_dump` does the asserting, and it asserts equal sizes first so `std::equal` cannot run past the end of the dump. `is_dump_of` is a plain predicate for tests that must search or branch, and it checks size before comparing for the same reason. Both assume the cartridge image is longer than its 16-byte header, which every served image is.

For traffic, the emulator can take `--stats` with a file path. `CountedMount` owns a temp folder and passes that path when building the mount, so `folder` must be declared before `mount` in the struct. The stats file holds name–value pairs: "reads", "bytes-read", "commands". I parse it and ignore other names. The counts probably accumulate across sessions, so I take a snapshot before and after and subtract.

To leave out start-up, `run_counted` first runs an empty session and measures its cost. It then runs the real input and subtracts that baseline. It formats the result the way the report's Device line does: reads, KiB rounded to nearest with (bytes + 512) / 1024, and commands. If the stats file doesn't exist yet before the first run, I expect `read_file` to give empty text and the counters to stay zero. That still needs a look.

The declarations go in the helper header, which now includes `nes2_reader.h` and `temp_dir.h`. The mapper test switches to `CountedMount` and checks the header per cartridge. The save round-trip test gains a per-board `header_ram`. Tests should pin down the exact header fields, including the submapper, for each board and save type. They should also check the "NES 2.0, mapper M.S" line in the report.